The simulator's `respace` command doesn't drive the plug-in as an engraver would. It fills the settings record itself and runs the page driver directly. It checks settings against ranges of its own, refuses a score shown in scroll view, and reports internal page result codes that a user never sees. I want a run to go through the real host sequence: load the plug-in, open the dialog, type the settings in, Apply, close. Settings should persist between runs in a registry file. Out-of-range values should be named as the dialog rejects them. The output should show only pages and message boxes. That way the simulator tests what users actually meet.

Today `run_plugin` builds a host from the score file, stores the version word, and calls the page driver over the range in a prefs record the CLI filled. A plain `report_page` hook collects a `PageOutcome` with the driver's result code, which is why the output reads "Page 1: systems 1-4, processed" and "3 pages: 3 processed". The CLI rejects "--extra-bottom 301" and "--extra-top -101" itself with "is outside" messages. A scroll-view score stops with status 2 and "needs page view". None of the dialog code runs. The entry points Init, Enumerate, Invoke and Terminate don't run either, and nothing is stored between runs. So the simulator can pass while the dialog would refuse the same settings or show different defaults.

The cause is that the run skips the layer a user touches. Rather than keep the CLI's range checks in sync with the dialog's, I'd rather let a simulated person type the values into the open dialog and press Apply. If the dialog beeps and moves the focus to a field, `rejection_message` turns that field into the setting's name, its value and the range the dialog accepts. Examples are "--extra-top: -150 EVPU is outside -100..700 (the dialog rejected the extra top margin)" and, when the score avoids collisions, "0..700 (the score avoids collisions)". The CLI then only refuses what cannot be typed at all: "--pages -1" and "--extra-top 40000" outside -32768..32767. A rejected run must exit 2 and write neither the outputs nor the registry file. A range like "--pages 3-2" now surfaces as the dialog sees it, as the first page outside 1..2.

Reporting changes to what an engraver sees. Each page of the range is listed before and after, followed by the host's alerts and the message boxes in order. A box is credited to the page named in its text ("Page 1 was not processed.") or else to the page whose record the host handed out last. The summary becomes "3 pages, no message box" or "2 pages, 1 message box (raised by 1 of the pages)". A page without systems raises no box and is not a failure. For scroll view, an engraver would simply switch, so `set_up_host` turns on page view, keeps the current page or uses 1, and sends a note through the new `on_note` watcher. That note has to be the first line of the output.

Since settings now come from the registry through Init, a bare run uses the dialog's defaults. Fresh defaults are the current page, so existing tests that expect every page need "--pages all". `--registry` names the file and `--fresh` ignores it. Margins are typed in the score's unit, so 72 EVPU shows as 0.25 inches and comes back as a gap of -72. The demo prints the dialog as it stood when Apply was pressed and also writes a dialog.svg.

`--calls` changes from flat counts to the conversation in order: Version, Init, Enumerate, Invoke with FX_Dialog, the settings entered, Apply with its calls counted including FX_UpdateLayout, then Close with FX_EndDialog, then Terminate.

The tests should cover several things:
- Each dialog rejection gives its exact message, exits 2 and leaves the file count unchanged.
- A run with `--pages 1 --compact --extra-top 72 --single top` is shown by the next `dialog` run and reapplied by the next `respace`, while `--fresh` returns "Current Page (2)" and an unchecked Compact.
- The call steps appear in order.
- The dialog SVG has the caption, the underlined accelerator, the grey disabled page field, and exactly two radio marks.